Today every request that carries a body is sent to a worker thread before any of the body is read, just to decide who may send it and how large it may be. That costs a queue hop, and a possible refusal when the quick pool is full, even when the answer needs no storage lookup at all. Examples are a session already kept in memory, a request with no session cookie, or a page that needs no session. Those decisions should be made straight away on the network thread, and they must match what the worker would decide. Separately, setting the network thread count to zero should mean one thread per processor, as it already does for workers.

Right now, once the header is parsed and a body follows, the connection reads the announced content length and always posts to `workers_.quick`, where `handler_.Admit` does the session lookup. That lookup is the only reason for the hop. The handler is gaining `AdmitAtOnce`, which returns an `Admission` when it can decide from what storage keeps in memory, and nullopt when a lookup is needed. So on the network thread I call it first with the header and the length. If it returns an admission, I go straight to `OnAdmitted` with it and that length. If not, I fall through to the existing `TryPost` path unchanged. I choose this over making `Admit` itself non-blocking because the worker path still has to handle tokens that are not kept, expired sessions that must be deleted, and settings that changed. Keeping two entry points that share one `Admitted` builder keeps the answers identical.

While here, I want the thread-count handling to be consistent. Workers already fall back to `max(2, hardware_concurrency)` when `l.workers` is zero. Network threads take `l.threads` as given, so zero gives an io_context hint of 0, and `Run` spawns no extra threads and only runs `io` on the caller. I'll factor out a small helper, `OnePerProcessor(wanted, least)`. I'll store the resolved count in `networkThreads` before `io` is built, since member order decides construction order, and have `Run` loop over `networkThreads` rather than `limits.threads`.

A handler test should pin that `AdmitAtOnce` answers only in the no-wait cases. Those are a kept session (PostgreSQL) and a login page, each with and without a body over the limit, and no cookie. For every one of them the result must equal `Admit` in answer body, bodyLimit, sessionless and session account. An unknown token or just-changed settings must yield nullopt.